When a list sits in a folder whose name has a dot, for example C:\A.B\LIST, the index path is cut at that dot and becomes C:\A.qorlv. The index then lands outside the list's folder under the wrong name, and lists can overwrite each other's index. The index should always sit beside its list. Only a dot in the file name itself should be replaced.

Today IndexPathOf looks for the last dot anywhere in the path and swaps everything after it for ".qorlv". A dot in a directory component therefore cuts the path inside the folder name. The existing test even pins that behaviour: "C:\\A.B\\LIST" gives "C:\\A.qorlv". The fix is to search for the dot only after the last path separator, treating both '\\' and '/' as separators because the tests mix Windows and POSIX paths. If the file name has no dot, ".qorlv" is appended. I do not want to use std::filesystem::path::extension. It probably splits differently on leading-dot names, and on POSIX it would not treat backslashes as separators.

The test needs renaming and should pin several cases. A dotted folder with an extensionless file keeps the folder, in both Windows and relative POSIX form. The "./NOTES" case shows that the dot in "." is not used. A dot-leading name such as "../x.y/.NOTES" is still cut at its own dot, giving "../x.y/.qorlv". The existing cases for multi-dot names like "list.tar.gz" and for the empty string stay as they are.